The calibration base class is an empty shell. It is a Configurable with a pure calibrate() and nothing more. Every optimisation algorithm (greedy, simulated annealing, genetic, and the genetic hybrids) therefore has no common way to bind to the record and metric, to see which per-pedestrian parameter values it is tuning, to report the best values, or to be seeded reproducibly. I want the base to provide that shared machinery once. Then every algorithm behaves the same way: after a run the matrix holds the best values and the cost matches a fresh evaluation. Runs can also be repeated exactly from a chosen seed, for testing and for users.

Today the base declares only a virtual destructor and `calibrate()`. Anything an algorithm needs has to live in each subclass: the list of values to tune, the record and metric pointers, seeding, verbose output and the final report. The genetic code I'm writing reads `entries`, `count`, `record->parameterMatrix`, `pedestrians()`, `evaluationCost()`, `seedGenerator()` and `banner()`. The hybrids (genetic-annealing, genetic-greedy) combine two algorithms, so duplicating this state per algorithm would give a hybrid two record bindings and two costs. I'm putting all of it in the base, and the algorithms derive from it virtually, so a hybrid gets one copy of each.

The core type is a small entry struct. It holds a pointer into the record's parameter matrix (not owned), a sample count defaulting to 20 for greedy passes, the parameter's PDF, and the best value seen. Algorithms write trial values straight into the matrix cell, and `evaluationCost()` resets the record so the agents pick them up. `setRecord` rebuilds the entries parameter-major: entry k × P + i is pedestrian i's value of parameter k. The matrix itself is row-per-pedestrian, so that entry points at cell i × count + k. `count` is the number of distributed parameters, and `best` starts from the matrix value. Settings clamping goes behind a virtual `clampSettings()` that `parametersCommitted()` calls, so out-of-range values from the configuration UI are fixed on commit and hybrids can clamp both parts.

For reproducibility I'm adding `setSeed`, `clearSeed` and `lastSeed`. By default a run seeds from the calendar time. A fixed seed makes the same seed, experiment, model, metric and settings give the same result. Console output goes through a settable stream instead of a hard-wired standard output, so tests can capture the banner and cost lines. An `onEvaluation` callback receives every evaluation's cost, in order, for progress displays and traces. `cost` starts at -1 to mark "not yet calibrated".

Tests should pin several things down. Entry layout: with three parameters and six pedestrians, entry 2 × P + 5 must point at matrix + 5 × 3 + 2, with the right best value, 20 samples and the right distribution kind. The exact report text: "#--BEST PARAMETERS--", the cost, then a "%%parameter_k" header with one indented value per pedestrian. The report with zero pedestrians, where only the headers appear. And for every algorithm, the post-calibrate contract: each target equals its best, and `cost` equals a fresh evaluation. Edge cases include NaN costs, which the genetic run maps to a large failure cost. The window's calibration thread probably needs a look so that it binds record and metric through these setters.